The playback slider shows the recording's events as ticks, but it gives no sign of the span marked for export. Users who set in and out points cannot see where those points fall, or what range they cover, against the track. The slider should show the marked span as a band between the two points. If only one point is set, it should show that point alone.

Right now CTkSlider paints its channel pixmap, then the event ticks from m_vecMarks, then the thumb. Each tick sits where the thumb's centre would be at that position, and PaintMarks works that out inline with SliderThumbX, the clamped position and m_nThumbWidth / 2. The span needs the same mapping, so I'll pull it into a CentreOf helper and have both the ticks and the span use it. Then a clamped out-of-range point still lands on the track, and ticks, span and thumb all line up.

The in and out points are held as two std::optional<int> values and set together through SetSpan, which repaints. A lone point is a real state, for example after marking the in point but before the out point, so optionals fit better than a sentinel value. The band is drawn only when both points exist. It is translucent magenta, so the channel and ticks still show through, and it is painted before the ticks so they stay on top. Each point present also gets a solid 3‑pixel bar. One thing to check: if out comes before in, the fill width is negative, and I should confirm how fillRect handles that. The caller still needs to push the span whenever in or out changes. A test should pin that SpanIn and SpanOut round-trip through SetSpan, including the one-sided cases.